When the device fails to answer the handshake on the COM port, the warning gives only a generic hint and hides the actual cause. A load from the device can also end early without any word that only some records arrived. Users need the real error, and a clear warning on a partial load, to know what went wrong and what data they have.

Right now processComSetting builds a temporary ProgramTransfer just to call handshake(). When that fails I can no longer reach the transfer, so the message box only offers the cable/power/port hint. I'll keep the transfer in a named local instead and add its errorString() under the hint, using the two-argument arg() so portName and the error fill %1 and %2. In startToLoadFromDevice, a result that is ok but has fewer records than ProgramTransfer::LoadRecords currently falls through to showTransferComplete(). I'll check result.records against that constant and warn that the records which never arrived keep their old values. The check goes after the !result.ok branch and returns before the completion message, so a real failure still shows only result.error.

For tests, the existing helper that answers the next modal dialog would likely catch whatever modal is up, including a progress dialog. So it now needs to filter by class or object name, and its retry limit should go higher. A test should cover the handshake failure text, including the error string, and a short load that raises the partial warning instead of the completion notice.